Two graphics test files each carry their own private copy of the same pixel-bounding-box helper, and the copies have drifted: the text tests default the background to white, while the shape tests require it explicitly. The tests should share one definition, so a fix or tweak lands everywhere.

Both test files define an `inked` function in an anonymous namespace. It walks every pixel inside an optional `within` rect, which defaults to the whole image. It compares each pixel's RGB bits, with alpha masked off, against the background and unions any pixel that differs into a `QRect`. The loop bodies are identical. The signatures differ: the text-layout file defaults `background` to `kWhite`, while the shapes file has no default. I'll move the helper into a shared `Inked.h` that both tests include, and delete the local copies.

The shared version has to keep both call styles compiling. That means a white default for `background` and a null-rect default for `within`. The shapes file's existing explicit-background calls still work, and the text file's one-argument calls keep relying on white. The header will need `kWhite`, or an equivalent, available. The text file probably still uses its local `kWhite` elsewhere, so that needs a look to avoid a redefinition clash. Neither test should change behaviour, so the existing assertions are the check.